The proc and scan commands, especially proc, can only target a row by --row or --line. Users want to name a procedure instead, with an optional get/let/set part for properties. A procedure name the module lacks should be refused with a clear message. The commands should still build against the reworked shared helpers.

Today RunProc loads the workspace, resolves the row with ResolveRow(target, ws.First()) and only then builds the UI with MakeUi(common, ""). RunScan makes its UI the same way. The shared header is changing. ResolveRow now takes the whole Workspace and a UiService, so it can list the module's procedures through ModGetProcsData when the target is a --proc name. MakeUi now takes a pointer to WriteOptions for the message-box answers, where null means none, instead of an answers string. Neither command writes anything, so both pass nullptr.

The order in RunProc has to flip. The UI must exist before the row is resolved, because resolving by name runs the procedure scanner against that UI. The error path matters here. A missing procedure, or a bare name that matches more than one property accessor, becomes a UsageError that lists the choices, so a test should cover both. It should also check that --proc with a bad kind suffix is refused, and that --row and --line still resolve as before.